The body text decoder only accepts whole lines. A body line too long for the line reader to hold in one piece therefore cannot be decoded. Such lines should be decoded when fed in pieces, and the text should come out just as if the line had been given whole.

Today the decoder's Line takes one whole line. For identity encoding it writes a "\n" before every line but the first, then passes the line on in kSlice chunks. For quoted-printable it decodes the line with DecodeQuotedPrintableLine, which says whether a hard break is due. For base64 it decodes in kSlice chunks. Afterwards it clears firstLine_. I'm adding a piece-wise entry point that takes `first` and `last` flags, and Line becomes the one-piece case of it. The separator goes out only on the first piece, and firstLine_ is cleared only on the last. Base64 and identity already stream, so apart from the separator they work piece by piece unchanged.

Quoted-printable is the hard case. A soft break and trailing blanks can only be known at the line's end. So I buffer the pieces in a new qpLine_ and decode them once the last piece arrives. That is cheap because such lines are normally short. DecodedMessage needs a matching forwarder. Tests should check that split input gives identical output for each encoding, including a soft break after a cut and a line that is the first line.